Study series currently do not stand on the axis their study uses, so a study meant for its own pane is not drawn to fill that pane. Each study's series should sit on the value axis of the axis the study uses, so the study fills its pane.

Today WriteStudySeries copies each study's visibility into its series records and sets SA_VISIBLE, but it never touches yAxis. The chart therefore keeps whatever value axis the series had, probably the default first one, and the study is scaled against the wrong range. It should be scaled against the axis of its own pane. The study already records the axis it uses in usedAxis, and axes_ keeps a controlAxis for each entry. So I set series.yAxis from axes_[usedAxis].controlAxis and mark SA_YAXIS so the value is actually written. I use controlAxis rather than the raw usedAxis index, because the control's axis numbering probably differs from ours.

I only assign the axis when usedAxis lies between 0 and kPriceAxisIndex inclusive. A negative value means no axis was chosen, and anything higher would index past axes_, so in both cases the record is left as it is. On the model side, setting the Y-axis attribute now creates pane axes on demand before validating the index, so the call should not be rejected. I still need to check how large controlAxis values can get. A test should pin down three things: a study on a lower pane gets its series' Y axis set to that pane's control axis, the SA_YAXIS bit is set, and a study with usedAxis of -1 keeps its series' axis unchanged.